When the game crashes after the terminal has been resized, the terminal is not fully given back. The bytes a fault writes were computed from the terminal's size at start-up, so on a taller or shorter window the crash cleanup restores the wrong extent. The cleanup after a fault should match the terminal as it is at that moment.

In start(), CursesTerminal reads the shell's termios into a local and publishes it once, together with the leave bytes, through set_fault_restore. The leave bytes depend on the row count (leave_bytes takes it). take_size() calls resizeterm on a new size but never republishes, so a later fault writes bytes meant for the old height. I keep the shell modes and whether tcgetattr succeeded as members. Then take_size(), after a successful resize, can rebuild the leave bytes from size.ws_row and call set_fault_restore again. I restructure its condition into an early return so the republish only happens when a real size was taken, and only when have_shell_modes_ is true, the same way start() guards it.

Republishing while handlers are already installed changes what set_fault_restore must guarantee. Today it stores -1 in g_restore_fd while it rewrites the data, so a fault in that window restores nothing. So signals moves to two slots: it fills the slot handlers are not reading, then publishes its index after a release fence. Its comment should say that calling it again is allowed. A death test should publish once before and once after installing handlers, raise SIGSEGV and expect the second bytes.